Today the main window reaches the solution frame for only one editing command, the session editor behind the "Editar sesión" button. The other solution editing commands (fix, permute, swap, placement report and so on) cannot be run from the timetable tool buttons or from the "Sesión actual" items of the put and move menus. Those entry points should run the current solution window's commands, the same ones its popup menu offers.

At present `InstalarSoluciones` registers three hooks with `TMainForm`: the frame creator, `FijarConfigurarCelda`, and `FijarEditarSesion`. The last one casts `ventana.MarcoSoluc()` to `TMarcoSoluc` and calls `EditarSesionMarco`. So the window knows exactly one solution command, and adding each new one would mean yet another setter and member on `TMainForm`. Instead I am giving the window a single `FijarComandosSoluc` that takes a command name, and dispatching here to the frame's `Comandos().Ejecutar(nombre)`. The command set then lives with the solution frame in the new `ComandosSoluc` unit, which now pulls in `TFormEditarSesion1`, so the include changes here too. "PageControlChange" is the one name that is not a popup item. It goes to `marco->PageControlChange()` so the window can re-select the view.

If no solution frame is current, the qobject_cast yields null and the call does nothing, as the old hook did. In `TMainForm`, `m_editarSesion` becomes `m_comandoSoluc`, and its buttons and menus need wiring to pass names like "MFijar". Tests should check that a named command reaches the frame and that a call with no frame is harmless.